When an association fails, the desktop window shows the same explanation that quillon-cli prints, and its "Fix" line tells the user to pass options like --password, --auth or --sn, or to set QUILLON_ environment variables. None of these exist in the window. A window user should instead be pointed to the actual setting, menu command or button, such as "Auth. Mechanism" in Show → Settings.... The command line must keep its current wording. Both wordings should come from the same evidence and name the same particulars, such as the client address or the system titles.

Each diagnosis row holds a name, a cause and a fix, with {placeholders} that are filled from the failure evidence. quillon-cli prints "likely cause:" and "fix:" lines built from them, and the window reuses the same fix. That is why the window tells people to use --password-hex or QUILLON_SYSTEM_TITLE. The simulator-driven test for each row only checks that a "likely cause" line and a "fix" line exist, plus the newline count. It would never notice the wrong text, or even text from the wrong row.

I plan to give every row a second fix worded for the window, and have Diagnose fill both from one piece of evidence, so the result carries Fix and WindowFix. The alternative the table might suggest is rewriting option names into setting names when the text is displayed. That breaks down quickly. "--security none for a plain one" corresponds to picking a "Referencing Model", and for the calling-title row the window has no setting at all. Its fix has to say so: register {title} in the meter, or connect with quillon-cli. Separate wording per row is clearer. Rows whose fix names nothing from either program, like the invocation counter one, should read the same in both places. So the row's window text probably falls back to the plain fix when no window wording is given.

I will tighten the command-line test so that the printed cause and fix lines must be the row's own patterns, filled. A small matcher handles this. It splits the pattern at each {…}, then requires the text to start with the first piece, end with the last, and contain the middle pieces in order within those bounds. A pattern with no placeholders must match exactly. A line missing from the output comes back empty and fails, unless the pattern has no text besides its placeholders. The four-newline count stays as it is.

For the table itself, every row's window text must contain neither "--" nor "QUILLON_". Once the general placeholders are filled in, no "{" may remain, which catches a misspelled key the filler does not know. Every placeholder in the command-line fix must also appear in the window text, so the window never drops a particular the command line gives, such as the client number. Mentioning "quillon-cli" by name passes, since it contains no "--".

A direct test of both wordings should use evidence built by hand: a profile with client 17, the engine's text, and an association response with its result and diagnostic elements. Three cases cover the ground. The first is an authentication refusal, where client 17 must appear in both. The second is a system-title mismatch, where the responding title from the response must be filled into both the option and the "Meter system title" wording. The third is the invocation-counter row, where both fixes must be identical.

Some other parts need to change too. The window's wording contains "→", so the traffic view needs to render UTF-8 information lines as text rather than falling back to bytes. That is probably what the new RenderText is for. The GUI tests for refused associations and the end-to-end system-title test should check the window's exact "Fix:" lines for several refusals, so the window really picks WindowFix and not Fix.